The game table can't be played from the keyboard alone beyond the fixed shortcuts. Tab should reach only the controls that may be used right now, show which one has the keyboard, and let Space or Enter press it. After a move, Space and Enter should again spin the drum and say the word.

Today TableKeys filters key presses on the window and all its children and turns them into commands through commandFor. So Space means "Кручу барабан" and Enter means "Скажу слово" no matter which widget has focus. If Tab lands on a button, Space on it still spins, which is confusing. The filter has to check first whether the key came from a focused control, a QAbstractButton or a PressableLabel, but not from the window itself. If so, Space, Return or Enter should click or press that control. Only otherwise should it fall through to commandFor. Keeping a reference to the window lets it tell the two cases apart.

Once WordRound::played fires, I hand focus back to the window, but only if the window is active and focus isn't already there. That way the global keys work again.

PressableLabel cells and the message line need to take focus only while available, and they need a painted ring. showMessage should mark the message line available only when GoOn is allowed.

The test should pin down the Tab order, pressing by Space or Return, the ring pixel, and focus returning to the window.